Files with very long lines are slow to edit: a line of many thousands of characters is laid out again whole on every keystroke. The editor should cope with such lines without the user noticing anything different. The text, its length, line count, line starts, selections, copied text, searches (including matches that run through any internal split), arrow keys, Backspace, Delete, typing, reported edits, undo, and saving as plain text or RTF must all behave as if each long line were still one line. Saved bytes, with their original mix of line ends, must match what was read.

Today the document keeps each line of the file as one paragraph. The position map counts every paragraph break as the two characters CR LF that `Text` shows. The search builds its haystack straight from `toRawText`, with soft breaks turned into vertical tabs. That is simple, but a line far past any sane length is a single paragraph, so each edit re-lays out all of it. Opening and editing a file with a long line between short ones therefore costs far more than it should.

My plan is to cut lines longer than `RichTextBox::LongLineThreshold` into paragraphs of at most 8192 characters. Each cut falls after a blank, tab, `>`, `;`, `,` or `}` in the piece's last eighth when one is there, and never between the halves of a surrogate pair. The breaks at the cuts are marked as joins through `BlockState`. I considered leaving the paragraph whole and leaning on Qt's layout, but that keeps the cost. Cutting fits better because `PositionMap` already works by block lookup, so teaching it that a joining break counts as no editor characters gives everything built on it the file's positions for free.

The hidden cut then has to stay hidden everywhere. `toEditor` subtracts joins, and `toDocument` maps a position at a join to the start of the next piece. The search haystack drops joining breaks and keeps the cut offsets so that matches can be mapped back. Text extraction for `Text`, selection text, mime data, saving and RTF must leave the joins out. Key handling needs care too: the view's own caret movement sees a paragraph break at a join, so the key handler has to prepare keys there, making one arrow press move one editor character and making Backspace and Delete remove a real character instead of the break. Edits that land on or across a join also have to be reported to the undo history as the exact change of the editor text.

The edge cases I want covered are these: an insert right at a join, a line break inserted at it or just before it, a removal or replacement spanning a join, removing the single character on either side of it, and a removal of 20000 characters that crosses several joins. I also want to replace a line end after the pieces. For that case the start offset is clamped with `std::min` to the text size minus the removed count, so at most it lands on the last two characters of the text. After each edit, the reread file must match, and undo must bring back both the text and the original bytes, which means the pieces come back too.

For the fixture, I build a long line of numbered words, with `<b>` after every seventh word, until it exceeds three times the threshold. That way every piece differs and break characters exist. A second long line just over the threshold follows, and the file mixes CR LF and LF line ends. A helper expands the file to the editor's all-CR-LF form, and another collects the editor positions of the joins, which must number at least four. The tests then pin down line count and line starts, the two document positions spanned across a join, the round trip of positions, selection and copied text over joins, `findDown`, `findUp`, `findAll` and `Find`, and saving to plain text and RTF.

The edit test replays the recorder's edits on the original text and checks each removed string is exactly what was there. The key test walks arrows both ways and with Shift, then Backspace, Delete and typing at the join. While here, I reduce the `QVERIFY2` in `largeFormatChangeKeepsTheView` to a plain `QVERIFY`, dropping its diagnostic string.